When zt-alarm creates, changes or deletes an alarm, only the Today item is notified. A main program that is already running keeps a stale copy of its alarms until it restarts. The main program should be notified as well, so that it shows the change at once.

Right now DeviceFollowUp::tell_today looks up only the Today item's window class. If that window exists, it posts kMsgItemCommand with the item id and the packed command and argument. The main program never hears about changes made by zt-alarm, so its in-memory store drifts from the registry. I want one notification path that reaches both programs. The simplest way is to loop over the main program's window class and the Today item's class, and post the same message to each window that is found. A missing window is skipped, as it is now. I am renaming the interface method to tell_programs because the old name would now mislead. That means changing ChangeFollowUp, run_alarm_request and the fake follow-up in the tests.

The main program also has to act on the message. Its item_command returns early for ids it does not know, so a Change for a newly created alarm needs to get past that check. The Change command should reload the stored record in place. If the record is missing from the registry, the alarm should be dropped from memory. A test should pin down three cases: a known alarm is updated in place, a new alarm is added, and a deleted alarm disappears.